The CLI end-to-end test has its own helper that spawns the velmora-cli binary, captures stdout and stderr, and reads the exit status. New robustness tests for unreadable and unwritable paths need exactly the same ability to run the real binary and check its exit code and output. Copying the spawning code into a second test file would leave two versions to drift apart. Spawning the binary and collecting its outcome should live in one place that any test can use. The CLI tests must keep checking the same behaviour as they do now.

Right now the CLI test file has its own spawn helper. RunCli puts VELMORA_CLI_PATH in front of the arguments and builds a null-terminated argv. It uses posix_spawn file actions to open stdout.txt and stderr.txt inside the temp folder as descriptors 1 and 2, spawns the child with environ, waits for it, and records WEXITSTATUS. If the child did not exit normally, or posix_spawn itself failed, the status is -1. Afterwards it reads both files back into a local Outcome struct with status, out and err. All of this is tied to this one test file, which is why the file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

The new bad-paths robustness test has to run the same binary in the same way. It checks that the exit status is 1, looks for a message on stderr that names the file, and expects stdout to be empty. It also compares the folder contents before and after the runs. For that comparison it adds "stdout.txt" and "stderr.txt" to the expected set, so it depends on the capture files having exactly those names in the temp folder. That fixes the behaviour the shared helper must keep. I am moving the spawning into tests/support/child_process.h as RunChild, which takes the TempDir and a full argv and returns a ChildOutcome with exit_status, out and err. I still need to check that the support library's build target links into both test binaries and that it keeps the file names, the open flags and the -1 status for a child that does not exit normally.

I am keeping RunCli as a thin wrapper in each test file. It adds VELMORA_CLI_PATH and forwards to RunChild. I could have put the binary path inside RunChild, but VELMORA_CLI_PATH is a compile definition that is probably set per test target, and a generic child runner should not depend on it. Leaving it in the wrappers also keeps the call sites unchanged: RunCli(dir, {...}).

I am renaming the field from status to exit_status. The name says more clearly that the value is the process exit code, with -1 meaning there was none. Every assertion in the CLI test changes with it, including the inline uses in UsageErrorsExitWith2AndHelpWith0. The Outcome struct goes away completely, so nothing still refers to the old name. The argument vector is passed with std::move. That needs <utility>, which I should include rather than rely on getting it from another header.

There is one edge case to keep in mind. Each run truncates stdout.txt and stderr.txt, so running several times in a loop, as FailuresExitWith1AndNameTheFile does, still reads only the latest run's output. The shared helper has to keep O_TRUNC for that to hold. The stdout and stderr files are in the same folder as the dictionaries. That was already true here, but it matters more now because the folder-listing assertion counts them.

For tests, the existing CLI cases should pass without any change in meaning. They cover conversion output, the bare output name, the status 3 abort, the status 1 failures and the status 2 usage errors. If RunChild were wrong about status decoding or capture, they would catch it. The new bad-paths test then uses the same helper to pin down exit status 1, the file-naming messages, empty stdout, and that no stray files are created. Together these confirm that the extraction keeps the behaviour and that the helper serves a second user correctly.